Under --past-inflation plan, the note saying that years before the current year use the plan's inflation rate goes only to stderr. A printed plan table or graph looks the same under either rule, so two PDFs that differ by it cannot be told apart. The printed pages should carry the note too.

Today PastInflationNote takes the PlanRecord and builds "Years before <CurrentYear>: this plan's inflation rate (--past-inflation plan)", or an empty string under the recorded rule. ReportPastInflation prints it to stderr with the "prevora-cli: " prefix. The option name is baked into the note itself, so the same wording cannot go onto a printed page or into the GUI, where no command-line flag applies. I will narrow PastInflationNote to take only the current year and the rule, and move it out of this CLI header into shared code, probably beside the rate-path helpers, so the print jobs and the session can use it. The note text no longer names the option. ReportPastInflation adds " (--past-inflation plan)" itself, so stderr reads exactly as before. The header comment here then only describes ReportPastInflation.

The print-plan and print-graph commands pass the note into PlanPrintJob and GraphPrintJob. Those job structs, and the code that draws them, need a field for it and still need a look. An empty note under the recorded rule should leave the pages unchanged. Tests should pin the exact stderr text under the plan rule, no stderr note and no page note under the recorded rule, and the note's presence in both printed outputs under the plan rule.